When an output raster already exists and the user answers Yes to overwrite, the old header and cells are deleted at once, before anything new is written. If the command then fails (an arithmetic overflow in a later window, a full disk, or a byte output whose range is out of bounds), the user loses the old pair and is left with a stray cells file or nothing. A failure after Yes should leave the old pair exactly as it was, with no extra files. A success should replace the pair under the file names already on disk, not under new upper-case variants.

Today confirmation and deletion happen together. A Yes removes every case variant of the old header and cells, and the writer then creates new files as out.RST and out.RDC. Cells go to disk window by window, and the byte-range check runs only after the cells are written. The existing tests record this: a prohibited byte output leaves a 256-byte out.RST with no header, a Yes-then-write ends with out.RST present and out.rst gone, and a write to /dev/full reports "Cannot write file" with no header left behind. Each failure after a Yes therefore destroys data the user still had.

The root cause is that the old pair is removed before the new one exists. I want the new pair built off to the side and swapped in only when the whole command has succeeded. That means an output object that gathers the header and cells and then commits. Asking the question becomes a pure query: ask only when a complete pair exists, and delete nothing. Restoring from a backup after a failure would be the other obvious route. I reject it because a crash or a full disk during the restore loses the same data. Committing by replacement does not have that gap.

Several edge cases need care. The old pair may sit under mixed-case names such as OUT.RST, so the replacement must land on those names and not create a second variant. The success message and the "Cannot write file" error should name the file as it exists on disk, out.rst here. An old cells file may be a symlink, and the link should keep pointing at its target, which should keep its mode. The byte-range prohibition has to count as a failure that writes nothing. A lone half of a pair is still overwritten without a question, but nothing is removed until commit.

The processing tests change with this. The byte-prohibition test now expects the folder to hold only the input pair. The trailing Yes case in the answer-No test moves into one new test covering failures after Yes. The /dev/full symlink trick stops working once output goes to a fresh file and is renamed, so I simulate a full disk another way. I fork a child, ignore SIGXFSZ so an oversized write fails instead of killing the process, and set RLIMIT_FSIZE to 4 MiB. The child passes the error text back through a pipe. The test's Questions count stays at 2 because the child records its own question in its own memory.

For the overflow case I build a real raster of 2,000,001 cells, which makes three windows with the last holding one cell. That last cell is 1e30, and multiplying by 10^10 overflows only in the third window. The same raster at 4 bytes per cell exceeds the 4 MiB limit, so the full-disk run fails partway through. After each failure the test checks that the folder listing is unchanged and both old files still read "old header" and "old cells". After a final success it checks that the listing is still unchanged, the cells read 2, 4, 0, and the header maximum is 4.

The GDAL-written raster test also changes: it reads from the test data folder instead of a shared folder and no longer skips when the file is missing. Beyond this file, the writer tests, both reclass commands' tests and any other caller of the old overwrite-and-delete path need the same move to commit-on-success, which I still need to check across the project.